There is currently no way to give a new table a relation, meaning a foreign key to another table, with its update and delete actions. The engine cannot add one to a table that already exists, because SQLite cannot. Users need to attach relations to a table definition before storing it, so the table is created with them in force. An unknown action must never be written as the user gave it.

Today `Database::AppendTableDef` builds the CREATE TABLE statement from the definition's fields and its primary key index, then runs it inside a savepoint. Nothing in that statement expresses a relation. Since SQLite has no way to add a foreign key afterwards, the only place one can go is this creation statement. `TableDef` now keeps a `relations_` vector that `AppendRelation` fills while the table is unstored. So for each relation I append a "CONSTRAINT name FOREIGN KEY (...) REFERENCES parent (...) ON UPDATE ... ON DELETE ..." clause after the primary key.

Every identifier goes through `quote_identifier`: the constraint name, the foreign column names (the child side, from `ForeignName`), the parent table, and the parent column names (`Name`). That covers names with apostrophes, such as "Pai'Filho". I won't splice the action strings in as given. Instead I match them case-insensitively against CASCADE, SET NULL, SET DEFAULT and RESTRICT, write the canonical keyword, and fall back to NO ACTION for anything else, including an empty string. A small `name_list` helper joins the columns for either side.

The test should create a table with a two-column relation to a composite primary key. It should then read the relation back and check its name, check that CASCADE is kept and that an arbitrary delete text becomes NO ACTION, and check the second field's ForeignName. It also needs to cover three refusals: appending a relation to a stored table, appending one whose foreign table is another table, and an insert with no parent row, which should fail with an integrity error. That last one assumes the connection enforces foreign keys, which probably needs a check.